Shared objects backed by mapped files can lose data without anyone noticing. A store to a page that the file system cannot supply, because the disk is full or an I/O error occurs, is reported the same way as a file that another process truncated. The difference matters to callers deciding whether to rebuild. Creating an object on a full disk should fail up front with "disk full" instead of failing later.

Two processes that find the same refused object and both replace it end up with different files. They should share one replacement, and the later one should be told it already exists.

Today, when the bus-error handler catches a BUS_ADRERR inside a guarded mapping, it maps anonymous zero pages from the faulting page to the end of the mapping and sets a single `cut` flag. Any such fault is therefore treated as truncation. A fault inside the file's current length, though, comes from the file system refusing the page: a sparse page that could not be allocated, or a read error. The zero pages hide what was stored there in both cases, but callers want to know which happened. I want the guard to record a damage kind (sound, cut, or page lost) and decide it in the handler. If the fault offset is at or past the file's size, it is a cut; otherwise the page is lost. The first verdict should stick, so I set it with a compare-exchange from sound. `MappingCurrent` should do the same when it notices a shrunk file. `MappingCut` keeps its meaning as "any damage", and a new query returns the kind.

To get the file's size from inside a signal handler, I need a descriptor, because `fstat` may be called there and a path lookup is not something I want in the handler. The caller's fd may be closed after mapping, so `GuardMapping` duplicates it with close-on-exec and `UnguardMapping` closes the duplicate. If the duplication fails, the entry's fd stays -1 and every fault counts as a cut. That is the old behaviour, so nothing gets worse.

The page-lost case mostly exists because `MakeObject` only calls `ftruncate`, which leaves a sparse file whose pages are allocated on first touch. Calling `posix_fallocate` right after gives every page its room at creation. A full file system then refuses the object there, with ENOSPC, which probably maps to 112. `posix_fallocate` returns the error instead of setting errno, so I have to store it into errno myself. The guard still matters for I/O errors and for file systems where allocation is not honoured.

`ReplacePublished` currently opens the file, judges it refused, closes it, checks the owner, builds a new object and renames it over the name. Two replacers can both judge the same file refused and both rename, and the second rename then orphans the first caller's object. A separate lock file is one option, but the natural thing to serialise on is the file being replaced itself. I take its flock, hold it across the rename, and after getting it I `lstat` the name again. If the name no longer points to the same dev and inode, another replacer won, and I fail with already-exists so the caller joins that object, just as a creation race does. I also `fstat` again so the size judgement is fresh.

Any user who can open the file can hold its lock. The wait is therefore a non-blocking retry loop with millisecond sleeps and a limit of about five seconds, after which the call fails as busy. I move the owner check ahead of the lock, so another user's object is refused before I lock or wait on it. Every exit path now has to close the fd. When `MakeObject` fails, I save errno before closing, and I keep errno across the close after the rename for `Finish`.

Tests should cover the following. Two concurrent replacers of one refused object produce a single file, with the later one getting 183. A lock held elsewhere past the limit yields busy. Creating an object on a small full file system fails at creation with 112. Truncating a mapped file and touching past the end reports a cut, while a fault inside the file reports a lost page, and `MappingCut` is true for both.